Several sources, among them the keyring helper with runJob and lookupOf, have drifted from the project's clang-format style. Running the formatter rewraps lines, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output.

The keyring code works as intended. Only its layout differs from what the formatter produces. In runJob, the call to runOnThreadOf puts keyringContext() on a line of its own and the capturing lambda on the next. The formatter wants both on one line. In lookupOf, the fallback return wraps the conditional after its second operand. The formatter wants the whole ternary on its own lines, with "no keyring could be reached" and outcome.errorText each after its ? or :. I will re-run the formatter rather than hand-edit, so the result matches what the configured column limit produces. Nothing about behaviour changes.

The same drift shows up elsewhere: the token request code, the OAuth sign-in constructor and takeAnswer, and the end-to-end and helper-command tests. Those get reformatted together. No new test is needed. A build and the existing tests passing is enough, and a formatting check should come back clean afterwards.